In the unit information window, the field showing the unit's date and time is sized for the Czech format. With an English (US) locale the text is longer, adding AM/PM for example, and the field is too narrow, so the clock is cut off. The field should show the whole date and time in every language's format, for any time of day, so users can read the unit's clock.

Right now TFInformace::Timer1Timer gets the named "c" date-time format, formats the unit clock with the default QLocale and puts the text into ECasDatum. Nothing ever checks the field's width against that text. The form's layout fixes the width, probably tuned for Czech, so a longer English string gets clipped. I'll fix it where the text is set. On each tick I measure, with the field's fontMetrics, how wide the format is for a few sample times, add a margin, and raise the minimum width to the largest result without going below the current minimum. Sizing from the worst case rather than from the current text keeps the field from jumping as the seconds tick. I use 10:58:58 and 22:58:58 in a late-December date so both the AM and PM forms and wide digits are covered.

The test runs under both Czech and en_US locales at both times. It shows the form, calls Timer1Timer and processes events, then checks that the field is at least as wide as its text plus a small margin. The default locale is restored afterward so other tests aren't affected.